The do_intersect and intersection entries for an iso-rectangle against a bbox are hand-written separately from every other pair. They hard-wire the exact-predicate kernel, and the constructed result gets its coordinates computed in doubles. Now that other pairs build intersections over intervals or exact rationals, rounded once, this pair should follow the same shared path so its results are made the same way as everyone else's.

Right now `decide_intersection` and `construct_intersection` are fully specialised for `IsoRectangle2, Bbox2`. Each calls `finite_pair`, converts the rectangle with `to_exact`, and turns the bbox into an `EK::Iso_rectangle_2` through `as_rectangle`. The only thing that really differs from the generic entries is that one operand has to be adapted. But the specialisations also pin the kernel. As the generic construction moves to intervals with a rational fallback, these two would quietly keep the old double-coordinate construction and skip whatever else the shared entries grow. I don't want a third and fourth specialisation per kernel. Instead I'll specialise only the new `Operands` hook, which receives the converter `to` and returns the converted pair. That lets one adaptation serve `to_exact`, `to_intervals` and `to_rationals` alike. For that to work, `as_rectangle` has to build a core `K::Iso_rectangle_2` and leave the kernel change to `to`. The bbox's double bounds go in unchanged, so nothing is lost there.

A test should pin both argument orders, since `swapped` still matters. It should also check that do_intersect agrees with intersection, that boxes touching only at an edge or a corner give a segment or a point, and that disjoint boxes give none. The existing results for this pair should come out unchanged.